The simulated clock lets any number of processes open it together. A real USB clock is claimed by one program's driver at a time. So a second program's open should fail while the first holds the clock, and tests should be able to count such refusals, letting the app's "busy" message be exercised.

Today the simulator's open only checks whether the clock is plugged. The live handle and the counters live only in the process, so two processes sharing the sim folder can both hold a live handle at once. A real device would refuse the second claim. The header documents the files and counters a test relies on. Here I describe the new device.lock in the sim folder: it is claimed by the process whose handle is live, from usb_Lib_OpenDevice until that handle is closed, the clock is unplugged or the process ends. Meanwhile any other process's open returns 0 even though the clock is plugged. I also add a ZENTRO_COUNT_OPEN_BUSY counter before ZENTRO_COUNTERS, so the array grows with it.

I use an flock rather than a pid written into the state file. The kernel drops an flock when the process dies, so a crashed holder never leaves the clock stuck. The edge cases that release the claim are close, loss of power on unplug, and forgetting process state. A reopen by the holding process has to keep succeeding. A test should check that an open from a second process fails and raises the busy counter, not the unclosed one. It should also check that the open succeeds after close, after unplug, and after the holder exits.